The reader that walks a record file's lines and notes damage is tied to the key-record writer. It notes cut lines, non-number lines and records cut short. The DNS cache and undo files, which are not key-record files, still depend on that writer's module to read. The line-reading and damage-noting should stand on its own so any record file can use it without pulling in writer code.

Today the key record file module declares and defines KeyRecordReader next to WriteKeyRecords. It wraps platform::LineReader with a line buffer size and a DamageReport. ReadLine notes kTextDamageLineCut when a line was cut. ReadNumberLine notes kTextDamageRecordCutShort at lineNumber()+1 when the file ends mid-record, and kTextDamageNotANumber when IsDecimalNumberLine fails. The DNS cache and undo readers construct it, so they include line_reader.h only to read. I'm moving the class into a store/record_file_reader module as RecordFileReader with the same constructor and methods, so the readers' loops need no change beyond the type name.

The move has to keep the damage semantics exact, especially the +1 line for a cut-short record. I'll switch both callers to the new header and drop line_reader.h from them. In the key record file I'll remove the number_text.h and string_view includes that only the reader needed. Other users of KeyRecordReader still need a look. Tests should pin each damage kind and its line number.